The blocks listing keeps its own private way of walking a record file: it classifies each element as a record, block head, terminator, end of file or damage, and measures blocks. Other commands need the same walk and would otherwise copy it. Error codes are also turned into text and printed to stderr in several places, each formatting its own "lrx: path: …" line. I want one shared element walk and one shared way of wording and reporting errors, so every command judges damage the same way and prints matching messages. The blocks output must not change.

Today this file holds everything the blocks listing needs. It has the Element struct and the ElementKind enum, the damaged helper, plural, unreadableHead and checkRecord. peekElement looks at the element under the cursor without consuming it, and measureBlock counts the records up to a block's terminator and then seeks back to the head. All of it sits in an anonymous namespace, so nothing else can reach it. The logic is careful. An empty remainder with no pending error is a clean end. A type of 0 is sorted into a cut-off head, a read error or a zero type byte. A record whose count is not positive, or that needs more bytes than remain, is damage rather than a quiet end. Anyone who needs the same judgement has to copy all of this.

So I lift the whole element walk out unchanged into its own unit, elementwalk, and include it here. Listing then uses Element, peekElement and measureBlock exactly as before. I keep the bodies as they are, with the same codes (F_ERR_TYPE, LRX_END_OF_FILE) and the same problem texts. The listing's "damaged: … (…)" lines depend on them, and moving code is not the time to change behaviour. A fresh walker written against the newer stream calls would be an alternative, but it risks changing what counts as damage.

Error wording is the second piece. errorCodeText lives in the record-file unit next to the open logic, and both openAnyRecordFile and Listing::fail write their own fprintf line to stderr. I move the code-to-text mapping into errortext as errorText, and add reportError(path, what, code) to write the stderr line. fail then passes "damaged element at offset N" and the element's code. The stdout line still comes before it, and the fflush of out_ stays, so the two streams keep their order when they share a terminal. The stderr text should probably stay "lrx: path: damaged element at offset N (code text)". I still need to check that reportError builds exactly that shape and that errorText keeps "end of file" for LRX_END_OF_FILE. openAnyRecordFile takes a report flag, so a caller that only probes a file can open it quietly. Here I use the default and keep the open failure visible.

runBlocks changes its signature from an argument vector to a single path. The check that returned kExitUsage when there was not exactly one argument leaves with it. The command dispatcher must now do that check before it calls runBlocks, or a blocks call with no path or extra paths would slip through. I have to update the declaration in commands.h and the call site, and check that the other commands follow the same pattern.

One edge needs care: measureBlock's cleanup. After counting it calls lrxGetError to clear the sticky error that a damaged or cut-off element may have left, then seeks back to headOffset. The listing relies on that to report the damage in place instead of failing early, so the shared version must keep that order. peekElement keeps its reliance on lrxRemainingBytes returning -1 when the size is unknown. In that case a type-0 head with an end-of-file error still counts as the end, not as damage.

Tests should pin down the listing output byte for byte on sound files, on a block without a terminator, and on files with a zero type byte, an unknown type byte, a record with count 0 and a truncated record. For the damaged cases they should check the stderr line text and the failure exit code. One more test should confirm that a wrong number of arguments still yields the usage exit code through the dispatcher.